Loading a message log splits every message's stored header text into separate lines at once. Most messages in a loaded log are never looked at line by line, so this is wasted time and allocation on large logs. Loading should keep the header text as it is stored and split it only when it is actually needed. Everything callers see must stay the same.

Today the log filer reads the header-lines entry and calls MHeader()->SetText on it right away, so each message pays for the split and one string per line. MHeader() is const and hands out the mutable header_ list. That accessor is the natural place to split on demand. I plan to keep the raw text in a mutable string with a flag. MHeader() splits it on first access, so every caller, including the published "MHeader" property, still sees lines. Assign and HeaderText have to go through MHeader() rather than touch header_ directly, or they would read an empty list. The change callback clears cached header data, so I am moving that into headerChanged() and calling it when stored text is set too.

One subtle point is that SetText fires the change callback while the split is running. I therefore clear the flag and move the text out before setting it. Setting stored text also has to drop any lines that already exist. The tests should check that stored text behaves exactly like eagerly set lines for Count, Text, HeaderText, FoldedHeaderText and Assign, used in every order. They should also check edge cases: empty text, mixed line breaks, a missing final break, and a later Add keeping the lines that came from the stored text.